Today each percentile statistic is parsed twice. The command-line list is read once, and then the request is built by turning the stored number back into text and running the percentile parser again. The probability worked out at parse time should be carried through directly, so the two readings cannot disagree.

Right now ParseStatistics calls ParsePercentile, which yields the probability p. Only the row, the label text and an index are kept in AskedStatistic. Later, RequestOf rebuilds "p" plus the number, calls ParsePercentile again, and discards its result with a void cast. That second call needs a throwaway string and Probability. It also assumes the text round-trips, and nothing checks that.

I'll give AskedStatistic numerator and denominator fields, defaulting to 0 and 1. ParseStatistics fills them from p.numerator and p.denominator. RequestOf then pushes those values into request.probabilities only for rows whose gap is LabelGap::kPercentile. Storing a whole Probability in AskedStatistic is the other option, but that struct would then depend on the quantile header. Two integers keep it simple. Entries built other ways keep the defaults, so I still need to check that nothing builds percentile entries outside ParseStatistics. A test should check that requests like p50 or p99.9 give exactly the probabilities the parser returns, and in the order they were asked.